When another program changes the catalog file (for example by adding a medium) and the user then toggles marks over a large selection, the run should be refused as a whole. The user should see the problem once, not once per row. No mark should change, either in memory or in the file.

Right now ToggleMarksCommand walks the rows in steps of kMarkPumpRows and writes each row on its own. Each write opens its own WriteSection, so the lock and the check for outside changes probably run per row. The refusal message could then repeat for every row. Also, EndWrite calls RememberDiskHeader after every outermost section, even one that only touched an entry. That re-reads the header and could take in another program's change as the new baseline, so later writes might slip through. I'll hold one WriteSection over the whole run. The nested row writes then only bump write_depth_, and the check runs once at the start.

EndWrite should re-read the header only when the header area was really written. I'll track that with a flag, set in WriteHeaderArea, SaveComment and StoreScannedMedium, and reset at the outermost end. The test changes the file from a second Catalog, then toggles 120 rows. It checks that all 120 count as failed, that exactly one message is shown, and that no mark changed in memory or in a freshly loaded catalog.